The hand-off tests carry their own small helpers that duplicate what the shared test support already offers. The runtime-folder fixture is moving onto the common temporary-folder support, so this file's file-touching helper and its string-concatenated paths become redundant. The same block that forks a running instance and waits for it to come up is written out twice. The record-parsing check can also index past the end of the fields if the count is wrong. I want these tests shorter, consistent with the shared support, and safe when a check fails, with no change in what they test.

Today this file writes marker files through a local `Touch` that opens an `std::ofstream` and writes "x", which is its only reason to include `<fstream>`. It builds paths by hand from `dir.Path()` plus a slash and a name. Two tests, `SecondStartIsAMessengerOnlyWhileAFullInstanceLives` and `MessengerGivesUpAtOnceWhenTheInstanceEnds`, each spell out the same `Child` body: construct a `RunningInstance`, `Tell(0)` that it is up, `Hear()` until told to quit, then return 0. Each follows that with a `Receive()` to wait for readiness.

The shared header now makes `TempRuntimeDir` a `TempDir` with a `ScopedEnv` pointing `XDG_RUNTIME_DIR` at it. The old `Path()` accessor therefore goes away, and these tests have to use what `TempDir` provides. I'll use `dir / "cwd/"` and `dir / "prog/"` for the subfolders, and `TempDir::Write(marker, "x")` in place of `Touch`. Once `Touch` is gone, `<fstream>` can be dropped. One spot needs care. `AMessengerStartHandsOverItsPathsMadeAbsoluteAndNamesWhatDidNotFit` used `dir.Path() + "/"` as `cwd` and appends "exists.txt" directly, and I plan to use `dir.str()` there. I still need to check that `str()` ends with a separator. If it doesn't, the file lands beside the folder rather than inside it, and the absolute-path expectations in that test would quietly drift.

For the duplicated instance child, I'll add a helper in the anonymous namespace. It starts the child, waits on `Receive()` until the instance is up, and hands the child back. It returns a `std::unique_ptr<Child>` rather than a `Child` by value. A `Child` owns a forked process and its pipes, so it is probably neither copyable nor movable, and a heap handle avoids depending on that. Call sites then change from `instance.Kill()`, `Wait()` and `Send(0)` to the arrow form. The comment on the helper should say what callers rely on: the instance is up when the call returns, and it quits without reading when sent a message. The second test depends on exactly that. The instance must leave without draining the messenger's request, so the messenger can see it end and give up within the four-second bound.

Behaviour has to stay identical. The kill-and-wait sequence in the first test still models a crashed instance that leaves its block and slot bit behind. `IsMessengerStart` must still report false afterwards. The marker loop still checks that each of "Tolmo2Ju.$$$" in the working folder and "localfol.myc" in the program folder forces a full start, and unlinks each marker again.

In `ArgumentsFitWholeOrNotAtAllAndRecordsAreRecognised`, the three separate expectations on the parsed record have a latent problem. If `fields.size()` is wrong, the following `fields[4]` can read out of range and turn a clean failure into undefined behaviour. I'll compare a single tuple of path, field count and `fields.at(4)` against the expected values. That gives one readable failure message. If the vector is too short, `at` throws, and gtest reports the exception instead of silently reading garbage. The mixed types, `std::string` against a string literal and `size_t` against `13u`, compare fine element by element.

No new test is needed, because this is a restructuring. What pins it down is that every existing test in the file still passes unchanged in meaning. The messenger-start test has to keep flipping from false to true once the instance is alive and back to false after it is killed. The give-up test has to keep finishing well under its time bound, and the absolute-path test has to keep finding "exists.txt" where it expects it.